Under Wine, the leak checks read threads and resident memory from the wrong process. The Windows build looks up its own entry in the host's /proc through drive Z:, but "self" there resolves to Wine's server, not the program. Thread and memory baselines therefore say nothing about our code. Under Wine we want descriptors, threads and resident memory from the host process that actually runs the test program, as on native Linux. Where that process cannot be identified, the counters should report -1 rather than misleading figures. Native Linux and plain Windows should behave as before.

Today `SampleProcess` starts from all -1. On Windows it takes `GetProcessHandleCount` for descriptors. Under Wine it also reads Threads and VmRSS from `Z:\proc\self\status` through `StatusField`. On POSIX it counts entries of `/proc/self/fd` and reads the same two status fields. Under Wine, "self" is resolved by Wine's server, which does the path lookup, so we get the server's threads and memory. The handle count is Wine's own bookkeeping, and it probably does not match the host descriptors that sockets really consume. A leak check built on these numbers can neither pass nor fail meaningfully.

The fix is to name the host process by its id. A Windows process cannot learn that id on its own, so the runner has to pass it in. The wine run script exports it in an environment variable, and `SampleProcess` reads it with `getenv`. When running under Wine with that variable set, it returns the host's counters from `Z:\proc\<pid>`. I want a single code path for "the host's view of a process" that both the POSIX branch and the Wine branch use. So I am factoring out a directory-entry counter that returns -1 on any iteration error, plus a helper that builds the fd and status paths from a proc root and a separator. The separator is a backslash for Z: and a forward slash natively. `StatusField` then takes a `std::string` path.

Edge cases. Under Wine without the variable, I skip `GetProcessHandleCount` too, so every counter stays -1 and nothing misleading is reported. If the pid names a process that has exited, all three counters are -1; if only the fd directory is unreadable, only that counter is -1. Plain Windows keeps the handle count only. On native Linux the same fields are read, now through the shared helper.

Elsewhere, the header comment has to describe the new Wine behaviour. The run script that sets the variable still needs a look. Tests that take baselines may pick up one-time threads, such as a sanitizer's, so a warm-up connection before sampling helps. A test should establish that under Wine with the variable set, the thread count follows threads the program starts. It should also establish that without the variable all three counters are -1.